When a sample has grains of the same system and method but with different kinetic models, such as Farley's and RDAAM, the sample predictor dates them all together using one set of kinetics. The grains that ask for the other kinetics therefore get the wrong predicted age. Each grain should be dated with the kinetics it asks for, while the work that grains can truly share stays shared.

Right now SamplePredictor::predict walks m_kinds and puts kinds into one group whenever system and method match. It collects their grains and makes a single thermochron::predictAges call with the first kind's system and method. That call takes no kinetics argument, so nothing carries the kinetics choice of any grain. A sample mixing Farley's and RDAAM grains of the same system and method is then dated as if all of them used one model. The fix is to make kinetics part of the grouping key, so that grains with different kinetics fall into separate groups. Each group then passes m_kinds[first].kineticsChoice on to predictAges. Mixed kinetics means two groups and two calls, and a sample with a single kinetics still gets one group and one call, so the sharing stays where it belongs.

I compare on the kinetics member for grouping and pass kineticsChoice to predictAges. I should check how those two fields relate: if kineticsChoice can differ within one kinetics group, the grouping is still not enough. predictAges needs a parameter to accept the choice, and its callers probably need updating too. I should also update the comment above the loop so it names kinetics as part of the key.

A test should build a sample with grains of the same system and method but Farley's and RDAAM kinetics. It should pin that each grain's age equals the age from predicting that grain alone with its own kinetics. It should also check that ages come back in the original kind order.